When the report cache is given a file share of a couple of megabytes, the keyed archive it writes grows large enough that its object references and offsets need three bytes or more. Its running estimate of the file length must then stay an upper bound. That has to hold as records leave, are posted, are refused back, settle, or are added, including when records share values that the archive stores only once. It must also never exceed the share. If the estimate drops below the real size, the cache file can silently outgrow its share.

The cache keeps a running bound on the archived file's length, `fileLengthBound()`, so it can refuse or evict records without archiving the whole cache on every change. The existing tests cover records that outweigh the oldest and still leave the archive under the limit. They probably run at shares small enough that the keyed archive's reference and offset widths stay narrow. At a 2 MB share, the archive's trailer reports offsets and references three bytes wide or wider. Those are the bytes at size − 32 + 6 and size − 32 + 7. What a record costs then depends on those widths.

I think the trouble lies in what a removal gives back. The keyed archive uniques values, so thirty small numbers present in every record are stored once. Each record still lists them by reference and carries one id of its own. When a record leaves, the archive loses its references, its offset entries and its unique bytes, but not the shared numbers. If the bound subtracts more than that, for example by charging the shared objects' bytes or by using a width wider than the archive really has, the bound can sink below the real archive size after enough removals. Every later admission decision then rests on a number that is too low. What the bound returns has to be only what the record surely took at the widths in force, and that can be a little less than the archive actually loses.

I prefer fixing the accounting over re-archiving to measure. Re-archiving on each removal would defeat the point of a cheap running bound. I also prefer it over padding the bound generously, because over-padding at this size would make the cache refuse records it has room for.

For the test, I fill the cache with records built by `sharedNumbers` until an add stops growing the count. I then check that the trailer widths really are three or more, and that the archive fits under the bound. Next come 3000 lone removals, with the archive rebuilt every 250 steps and compared against the bound. After that, a 400-step cycle adds a record, moves up to three pending records into flight under fresh keys, fails the oldest in-flight key back, and settles the newest. After every step the bound must not exceed `share.bytes`. Every sixteenth step the freshly built archive must fit under the bound.

The edge cases are the empty cache inside the moving loop, which the `count() > 0` and `flying.empty()` guards handle, and records refused back into pending, which must be counted again at full cost. Whatever changes in the bound's bookkeeping has to agree for all of these paths: remove, send, fail back and settle.